The wire format for the broadcast clock messages currently sits in the model layer. That ties the network contract to the clock logic, so even small test tools have to pull in model code just to build or read a datagram. The message format, the default port and the host constants should live in their own protocol component. Every sender, including this naive test clock, should use them from there.

This small naive clock program formats the time itself with korvo::model::format00. Once a second it sends a datagram to localhost. It builds the payload with korvo::model::timeMessage(1, text) and sends it to korvo::model::kBroadcastPort. Both come from model/TimeMessage.h. Because the protocol helpers are moving out of the model into a protocol/TimeMessage.h under the korvo::protocol namespace, this file has to follow.

Only the include and the two qualified names change. format00 and the Checked.h include stay in the model, since they are clock formatting and not protocol. I would not keep a forwarding alias in the model header. A clean split makes leftover callers fail to compile instead of linking to the wrong layer. The main clock, the self-test sender and the display side are being moved as well. A test should check that this program still sends exactly the same bytes, "period 1" plus the mm:ss text, to the same port, so that korvo-display's received/shown trace lines match.